When Clear is answered Yes and the user picks a table that already exists, the save dialog asks whether to replace it. In fact the log's records are added after that table's own records. The question contradicts what happens and should not appear. Import, which asks its own overwrite-or-append question, has the same problem. Export should still ask before it replaces a user's text file.

At present every caller of saveFileName passes only a caption, folder, filter and default suffix. That leaves the dialog's built-in confirmation for an existing file always on. clearMailingLog then appends the log to the chosen table when it exists, so the "already exists, replace it?" prompt is wrong. MIImportClick has the same mismatch, because its own question follows. MIExportClick does replace the file, so its prompt is right. I'll give the interface a fifth argument that says whether an existing file is taken as is or the dialog asks before replacing it. I'm not simply turning the confirmation off everywhere, because Export needs it.

Every implementation and call site has to take the extra argument, including the scripted test double. That double should record the argument, so that tests can check questions().at(1).existing is TakeAsIs for Clear. The loop in the read-only-folder test, which calls saveFileName directly to drain leftover answers, needs the fifth argument as well. Other tests should pin down Import as TakeAsIs and Export as AskToReplace.